The test helper that runs the kavlo tool as a child process always attaches a pipe to the child's standard output. That means no test can check how the tool behaves when its output cannot be written (a full disk, or no standard output at all). No test can check what it prints when its output is a terminal either. We want those cases covered. A run whose result cannot be written should fail with a clear message. Device text holding control sequences must not reach a real terminal. The helper needs to let a test choose where the child's standard output goes, while existing callers keep working unchanged.

Today run_process builds posix_spawn file actions in a fixed way. Standard input is /dev/null, and standard output and standard error are each dup2'd from the write end of a Pipe. After spawning it closes both write ends and polls the two read ends until each returns end of file or a non-EINTR error. The bytes fill result.out and result.err. Nothing lets a caller say the child's stdout should be anything but that pipe. So the tool's handling of write errors on stdout, and its behaviour when stdout is a terminal, cannot be exercised.

I want one optional parameter at the end of run_process, so every current caller compiles unchanged and keeps the pipe. It is a small value type with four kinds: pipe, a file path opened for writing, closed, and a pseudo-terminal. I use named constructors (file, closed, terminal) so call sites read plainly, for example StdoutTarget::file("/dev/full"). The file case is simply another addopen with O_WRONLY. /dev/full gives ENOSPC on write, and that is the realistic "disk full" case. The closed case needs posix_spawn_file_actions_addclose, so SpawnActions gains a close method that reports failure the same way open does. With stdout closed, the tool's writes should fail with EBADF.

The terminal case needs a new RAII class. posix_openpt opens the controller with O_CLOEXEC and O_NOCTTY, followed by grantpt, unlockpt and ptsname_r, and then the terminal end is opened. I have to turn off OPOST in c_oflag. Otherwise the line discipline rewrites "\n" as "\r\n" and tests could not compare output byte for byte. Every failure path has to close whatever is already open before it calls fail, because a throwing constructor runs no destructor. One lambda captures errno first and then closes both ends. A terminal not yet opened is not closed at all, since close_terminal skips a descriptor of -1.

The poll loop has to stay generic. It now reads from an out_read_end chosen per kind. For file and closed that is -1, and poll ignores negative descriptors, so the loop ends when stderr closes. The unused Pipe for out is still created and its write end closed, which costs nothing. For the terminal, the parent must close its own copy of the terminal end right after spawning, the same way it closes the pipe write ends. Once the child exits, reading the controller fails with EIO rather than returning 0. The existing "n == 0 || errno != EINTR" branch already treats that as the end, so only its comment needs updating. One edge case is data still buffered in the pty when EIO arrives. On Linux reads drain the buffer before EIO, which is probably enough here. The terminal is held in a std::optional so it is created only when asked for and outlives the poll loop.

Callers need the parameter threaded through. The KavloTool fixture's kavlo() and the robustness test's kavlo() both gain a trailing stdout_target argument. The new tests live there. One covers write errors: commands into /dev/full exit 1 with "kavlo: write error: No space left on device", and commands without stdout report "Bad file descriptor". Commands that write nothing, or that already failed, keep their own status and message. The other test writes hostile device texts to a terminal stdout. It checks that control sequences show escaped, and compares the exact bytes, which is why OPOST must be off.

Finally, the header comment at the top of the file should describe the new option and show one example, so readers learn where stdout can go without reading the type.